The helper that appends a cost entry to a cost collection is private to this file, so other code that builds cost catalogs (for example importers or tests) has to duplicate it. It should be usable from outside the file with ordinary string and vector arguments. The default catalog it fills must come out unchanged.

Right now AddCusto lives inside the anonymous namespace together with AddItem and the unit/type constants. It takes const char* for name, unit and type, and an initializer_list of (year, value) pairs that defaults to empty. Because of internal linkage, nothing outside this translation unit can call it. An initializer_list can only be built from a braced literal, so a caller that builds its yearly values at runtime cannot pass them.

I'll move AddCusto below the closing of the anonymous namespace and leave AddItem inside. The parameters become const std::string& plus a const std::vector<std::pair<int,double>>&. That way runtime data works, and existing literal calls still convert implicitly. The default argument moves to the declaration, which probably goes in the matching header and still needs adding there, or every call that leaves out the yearly values breaks. The old comment about the 12-character name limit goes away from the definition. I still need to check that SetNome and the other setters accept std::string. A test should call AddCusto from another file, with and without yearly values, and check that FillDefaultCosts still produces the same entries.